Each orvanta-card command (create, info, overview) parses its own arguments by hand. Each has its own loop, its own usage-error printer and its own help text. So unknown options, missing values, extra words and --help are handled slightly differently by each command, and every new option means editing the help text and the loop in step. I want all three commands on one shared command-line parser, with consistent help and error output. The option names, defaults, value checks, messages and exit statuses of create should stay the same, and the help should still explain the card layout.

Today RunCreate takes a raw vector of words and walks it itself. It answers --help and -h by printing a fixed usage block and treats --no-presence as a bare flag. It pulls option values through TakeOptionValue and checks numbers inline through a count helper that throws a string. Any other word starting with a dash is an unknown option, and the first plain word becomes the image. Every failure ends in a file-local UsageError that prints "orvanta-card create: …" and a hint line, then returns kExitUsage. info and overview repeat the same pattern with their own copies. That duplication is the real problem: three parsers drift apart, and the help text is kept by hand apart from the options it describes.

I am moving create onto CLI::App as a subcommand registered from the program. The main file keeps one UsageError(command, message), built from the subcommand's name, so the "orvanta-card create:" prefix follows the registered name. The obvious shortcut would be to let the library parse the numbers into typed fields. I don't want that. --serial accepts 0x hex through ParseUnsigned, every count has its own upper bound such as 0xFFFFFFFFULL - kBaseSector for --records, and the messages name the expected range. So the parser only collects strings into an arguments struct, and RunCreate checks them afterwards with the existing helpers and wording. Only options actually given, tested with app.count, overwrite the defaults in CardContents, so a missing option keeps its default. The count lambda writes into fields of different widths. It casts to the pointee type of its target, and since the bound passed for each field keeps the value in range, the cast never truncates.

The arguments struct is held by a shared_ptr, and the run callback captures it and a copy of the Command. The parsed values then live as long as the program object, even after the function that registers them has returned. RunCreate moves into the anonymous namespace after the registration function, with a forward declaration before it.

There are edge cases. --only-for-query is repeatable, so it needs one value per use and a policy that collects them all, not only the last. --no-presence becomes a flag whose value is inverted into contents.presence. The order of error reports changes. Before, the first bad argument in command-line order won. Now --start and --per-second are checked first, then the counts in a fixed order, then the query times, then the missing image. A bad value is therefore reported even when no image is named. Extra positional words and unknown options now go to the library. I still need to check that a second image name is rejected with exit 2, as "more than one image name" was before. The later checks stay as they are: the --gap-every/--gap-seconds pairing, Validate and VirtualCard::Supports. The long description and the exit-status summary move into the subcommand footer.

Elsewhere, info and overview get the same treatment, sharing a drive-option helper. main builds the program, requires exactly one subcommand and runs the chosen one. The header of commands probably has to declare the registration functions instead of the Run and Print functions. The old arguments header, with TakeOptionValue, can probably go once nothing includes it.

Tests should pin down the following. Defaults apply when options are omitted. --serial 0x1E240 is accepted. --device-byte 256 and a non-numeric --records exit 2 with the same message text as before. Repeated --only-for-query values are all kept. A missing image, an unknown option and unpaired gap options exit 2. --help exits 0.